The CLI stores --serial-string in the chip as one Latin-1 byte per character. Any character outside that range turns into a '?' and the run goes ahead, with only a correction logged. The window, though, stores the same text in the CP936 code page and refuses such a character as it is typed. So the two front ends put different bytes into a chip, and a chip can end up with a '?' where the serial number should be. The CLI should store the serial text in the window's code page and read it back the same way. It should refuse text it cannot hold before it touches the writer or takes a serial number, and say which character was the cause.

Today, program's serial path (ProgramWithSerial) and offline download's path (ApplyOffLineSettings) each call FitSerialText(text, fixes) and then log every fix as a correction. A replaced character is logged as "U+xxxx" going to "?" and the run carries on. SerialText reads the 12 bytes back as one Latin-1 character per byte, stopping at 0xFF or 0. The stored bytes therefore disagree with the window's CP936 for any text that is not ASCII. A character that cannot be encoded quietly becomes a '?' in the chip, and a '?' is no serial number.

I plan to name the code page once, as a constant set to "CP936" and shared with the project texts. FitSerialText and a new SerialTextToUtf8 will both take that code page. A single helper, SerialBytes, will serve both the online and the offline paths. It first looks through the fixes for kTextCharReplaced and throws a Usage error if it finds one. The message quotes --serial-string and says either "not valid UTF-8" or "U+XXXX cannot be held in code page CP936". I tell the two cases apart by c.from being above 0x10FFFF, which assumes FitSerialText marks bad UTF-8 that way; I still need to check that. Only once no replacement is found are the remaining fixes, such as a cut, logged as corrections, by comparing the input text with its decoded result.

I refuse rather than log because the window already refuses at the keystroke, and matching it is the whole point. A logged '?' would still burn a serial number and write a chip that is wrong. The check has to run before any writer traffic and before the counter is advanced. That is automatic offline, but in program and gang program I need to confirm the text is encoded before the counter is reserved and before anything is written. Usage throws UsageError, so the error should come out as one line with exit status 2. Gang program probably reaches this through the same online serial code, but I should check. The run pointer can be null, so that callers which only encode can skip logging.

Edge cases. Mixed text such as "卡é€-01" must fit in 12 bytes: 卡 takes two bytes, é takes two, € takes one (0x80), and "-01" takes three. The padding stays 0xFF. A raw 0xFF byte in the argument is not valid UTF-8 and must be refused. An emoji is outside CP936 and must be refused with its code point in the message.

The test programs "卡é€-01" at serial address 1000 (hex, going by the 0x1000 flash offset the test reads) and checks the 12 flash bytes exactly. It also checks that offline info returns "卡-01" unchanged. For each refused command (program, offline download, gang program, and the invalid-UTF-8 case) it checks for exit status 2 and a single line on stderr that mentions --serial-string; it then checks the exact U+1F642 message from program, an unchanged writer state file, and a counter still at next=1.